Two test suites that drive the global browse tree each carry their own copy of the same helpers. One copy casts the view's model, one finds a child node by its text, one lists child texts, and one clicks a node. The copies have already drifted a little in form. I want a single shared way for tests to probe the browse tree, so a fix or change to these helpers happens in one place.

Right now BrowseData and RefreshData each define model() with a static_cast of the Tree_Global view's model to BrowseTreeModel. Each also defines node(), which loops over rowCount(parent) and compares model->text() with the wanted text. children() collects the texts of a node's children. click() scrolls to the index and sends QTest::mouseClick at the centre of visualRect on the viewport. The logic is the same in both. One copy caches the model pointer and the tree view in locals and the other does not, so they are plainly copy-paste that can drift apart.

I'm moving these into a support header next to MainFormFixture. It will hold free functions that take the QTreeView, with node and children taking a parent index. Passing the view rather than the fixture keeps the helpers usable from any fixture. I'm keeping the thin members on each data struct so existing test bodies stay untouched. A missing node must still return an invalid QModelIndex, and click must still scroll first so that off-screen rows get hit. Both suites should pass unchanged. Other tests probably copy these helpers too and are worth a look.